When a toolbar command such as Approve, Ban, Challenge or Release runs, nothing records what it actually did. The command line can't report a result, and the window can't show one. It also can't tell "nothing to do" apart from "everything failed". I want each command to keep a record of what it approved, banned, released, deleted, challenged or screened, and of what failed. A host could then print that as one line and exit non-zero when the command failed outright.

Right now the command handlers on TollgateMain do their work and drop the result. releaseFromFolder moves held messages back to the Inbox and skips any step that fails. rescreenQuarantine moves what passes and leaves the rest. oBtnChallenge_Click wraps its loop in platform::skipOnError, so an error gets logged and then forgotten. Nothing the caller can read survives the command. I'll add a per-command outcome record to TollgateMain, next to lastPassCompleted, so every handler can fill it in. The outcome type lives in the commands header, so this header needs that include. A return value threaded through every handler would be the alternative, but that means changing every signature. A member that each command resets at its start fits the existing event-handler shape, and hosts can read it afterwards.

The header comments on releaseFromFolder and rescreenQuarantine should say they now count into this record. Elsewhere, handlers need to reset it at their start, count each move or deletion only after it succeeds, and record failures. A declined question must not count as a failure. Tests should check that a command with only errors counts as failed entirely, and that a command that did nothing without failing reports "nothing changed".